The churn driver used by the soak and memcheck tests carries more than it needs. Every caller has to build a plan structure with a seed it never varies in any meaningful way. The driver keeps per-kind counts that nothing reads. It defines its own copy of the table's four-slot limit. Its close path buries the garbage sender's line-count check inside the general close logic. I want the driver to take only how long a client may stay and how long the helper may take. Its behaviour and fault reporting should stay as they are, so the tests that use it read plainly.

Right now the `Churn` constructor takes a `ChurnPlan` holding `maxHoldCycles`, `helperWaitMs` and a seed. It seeds its `std::mt19937` from that seed and copies the plan into `plan_`. It also keeps a `ChurnCounts` struct that it bumps for closers, silent, garbage, killed and fifth clients, and exposes through `counts()`. The log's expected totals live in an anonymous struct, `expected_`. `awaitLog` takes a pointer to a const member function of `LoggedTable` and calls it after each `update()`. The file also defines its own `kTableSlots` as a `std::size_t`, and has to cast it to compare against `table_.clients()`.

The counts are write-only as far as I can tell: `counts()` has no reader in the tests I am touching, so the struct and every increment can go. The seed only ever carries a fixed value per test. I'll give `random_` a fixed in-class seed of 6, the soak test's current value. That means the memcheck run, which passed 30, now draws a different client sequence. That is acceptable because it is a leak check, not a replay of a specific order, but the change of seed is worth stating. With the seed and counts gone, the plan struct is just two numbers, so the constructor takes `maxHoldCycles` and `helperWaitMs` directly and stores them in `maxHoldCycles_` and `helperWaitMs_`. The callers become `Churn(..., 60, kWaitMs)` and `Churn(..., 3, kWaitMs)`.

For the log, `LoggedTable` has to expose `connects`, `disconnects`, `rejections` and `faults` as plain data members instead of accessors. Then `awaitLog` can take an `int LoggedTable::*` and read `table_.*counter` directly. That change lives in the log's own header and needs doing alongside this one. The expected totals become three plain ints, `connects_`, `disconnects_` and `rejections_`, filled from the table right after the constructor's `update()`. The duplicated slot constant goes away here. The comparison `table_.clients() == kTableSlots` without a cast assumes the shared constant is an int. It probably comes from the session header now included, and I still need to check its type there.

The garbage sender's check moves into its own `checkGarbageSender`, which `close` calls before closing the reader. I'd rather do that than leave the lambda and the serve loop inline. It keeps `close` readable as "check, then tear down, then await the disconnect." The comment explaining the TCP delay travels with it. The logic must stay identical: `atLeast` still re-evaluates the cycle each time it is called, and `atMost` is still measured from `connectCycle` with `kCycleSlack` on both sides. `Client` now defaults `admittedAtCycle` and its pointers, so `open` can use designated initializers for just the two cycles it knows.

The `faults()` comment should describe what the function actually returns: the steady readers' faults plus the log's faults, with the churn driver's own faults first. The old comment's mention of churn readers is misleading, because garbage senders' faults are folded into `faults_` at close time rather than collected there. In the tests I can drop the helpers that only existed to format faults. The memcheck test can compare `churn.faults()` against an empty vector, and gtest will print the elements on failure. I also drop the soak test's `TearDown` log tail and the memcheck summary parser, and the soak test reads descriptors and RSS through the session instead of a separate probe.

To confirm nothing regressed, both the soak and the memcheck tests should still run to completion with an empty fault list. The driver should still reject a fifth client whenever the table is full. Each admission, removal and rejection should still match the log exactly, since more than expected is still reported as a fault. Garbage senders should still land within their line window.